When the main window opens, the three splitters (the vertical one and the two horizontal ones) are placed from the stored window width and height, not from the size the window really gets. If the window opens maximized, or at a different size, the panes come up misplaced. Dragging a splitter should leave it where it is dropped and lay the window out again. At shut-down, the current splitter positions should be available in twips so they can be saved and restored the next time.

Right now `applyWindowPlacement` calls `splitterPositions` with the placement's stored width and height and moves `lab_dragV`, `lab_dragHD` and `lab_dragHG` straight away. It does this before the window has its real size, and when `placement.maximized` is set the real size is certainly different. The splitters are plain `QLabel`s driven through `f_main::eventFilter`. A `m_laidOut` flag only records that the first layout pass has run. The splitter positions live only in the labels' pixel coordinates, so restore and save both depend on where a widget happens to sit.

I want to keep the stored values, `m_storedSplitters`, taken from `placement.splitters` at construction. I will resolve them into a `std::optional<Splitters>` only on the first layout pass, once the window size is known. The empty optional then takes over from `m_laidOut`: no positions means no layout has placed the panes yet. After that point the authoritative positions are the `Splitters` value, held in twips, and not the label geometry. The public `splitters()` accessor can hand that to shut-down.

The labels become a `SplitterHandle` type. Each handle reports where it was dropped through `DragDropResize(source, globalPos)`. That moves the matching splitter and runs `ResizeWindow` again, so the event filter goes away. I also want to split `placePageContents` into `layoutInput`, which collects sizes and the splitters, a pure computation into a `PaneLayout`, and `applyLayout`, which moves the widgets. `tabClientMargins` and `placeTrashPanel` cover the parts that depend on real widget metrics. The `QLabel*` loop in `placePanesAndEditor` has to take the new type. Other callers that read the label positions for saving still need a look.

There are edge cases to handle. A resize event may arrive before the first layout, and a later resize must not re-read the stored values. A drop outside the window should probably clamp to the allowed range. A test should check three things. Stored splitters resolve against the actual size, not the stored one, for a maximized window. A drop converts to twips and clamps. `splitters()` returns what a drag set.